The app test fixture registers the recipe and list windows one group at a time, so every new window group has to be added to it by hand and the tests may drift from what the real program registers. When a test finds a leaked file handle, it only gets a count, not which file was left open. The fixture should register exactly the program's windows and report the names of the files still open, so leaks are easy to trace.

Today AppTest's constructor calls registerRecipeWindows() and registerListWindows() itself, which mirrors part of the program's setup by hand. I'd rather the fixture call one program-wide registration from the app layer, so the tests always see the same set of windows the program does. This also pairs with registeredForms() in the forms registry, which probably lets a test check that every registered name opens. I still need to confirm that the app-level registration covers both groups the fixture used to register directly.

openHandles() walks file numbers 1 through 511 and counts the ones where isOpen is true. When a handle leaks, a count alone does not say which window forgot to close its file. I'll add openFiles(), which gathers openFileName(number) for each open number and converts it to UTF-8, and then define openHandles() as the size of that list. Existing count checks stay unchanged, and new tests can assert on the file names, for example that a list dialog's .LST file is no longer open after the window is closed.